A service can hand a noise builder to tone_ready before that builder's tables have been made. Today that probably fails or gives wrong sound for noise voices. The builder should make its tables itself the first time a noise voice needs them, and produce exactly the sound a ready builder would. Non-noise voices should leave the builder as it is, so the table cost is paid only when noise is used.

Woice::tone_ready takes a rznaPulse_NoiseBuilder and, for noise voices, builds the PCM through it. The builder reports whether its tables exist through is_ready(). The existing tests pass ready_builder(), so they assume a builder already set up. A service that constructs a builder with RZ_MEM_CALLBACKS and passes it straight in never has that setup step run. I want tone_ready to notice when a noise voice meets a builder that is not ready and make the tables then. Doing it lazily in the noise path, not always at the top of tone_ready, keeps woices made only of drawn or coordinate waves from paying for tables they never use. The exact place of the check, and how a failure to make the tables is reported, still need a look in the tone_ready code.

The test should pin down three things. First, a woice with one coordinate voice, readied against a fresh builder, returns rznaOK and leaves fresh.is_ready() false. Second, a noise woice read from noise_bytes(4410) via read_file_by_type(&s, 3) and readied against the same fresh builder returns rznaOK and leaves the builder ready. Third, the output matches what ready_builder()->build gives for the same noise at 2 channels, 44100 Hz, 16 bits, with equal body_samples and byte-identical samples. That makes sure lazy setup changes no sound.